The lesson screens can't be used without a mouse or eyes on the drawing. Escape should stop and F1 should open help, as pupils expect. A screen reader should also hear each page's text, because the text is drawn and not readable. Pupils who rely on keyboard or speech need both.

Today the shared lesson screen, Lesscherm, builds the text area, the Stop and Help buttons and the paint rule, but it gives no keys to those buttons. The page text is painted into the tekstgebied, so a screen reader finds nothing to read there. I'll bind Escape to Knop_Stop() and F1 to Knop_Help() with werkMetToets, once in the constructor, so every lesson screen gets them. That helper clicks only when the button is visible and enabled, so Escape does nothing while Stop is hidden.

For speech, I'll add a member m_paginatekst to the header. It is an invisible QWidget placed over the text area, scaled by eenheden, transparent to the mouse and lowered so it doesn't cover clickable words. Its accessible name stays fixed. Its description is set at the end of ToonPagina, after naPagina, from Voorlezen::tekstIn, so each new page is announced. Tests should check that Escape and F1 fire only when the button can be clicked, and that the description changes when the page changes.